The picture-drawing functions in the graphics viewer still use all-caps names such as DRAW_ALVGRAF, DRAW_MG, GP_RENDER and ZX_LOAD. These read like constants and clash with the lowercase style of the newer helpers. They should follow the lowercase naming style, and drawing behaviour must stay exactly the same.

Right now DRAW_ALVGRAF reads the width from byte 2 of the buffer, resets a TBITREADER to offset 4, and plots one bit per pixel. It is declared in a header and called from the Drawing class next to DRAW_MG. The reader's RESET method is also all-caps, while helpers such as showing_of, content_format and is_picture_format are already lowercase. I want to rename by plain substitution: draw_alvgraf, and reset on the reader. The same applies to the sibling entry points: draw_mousegraph, mousegraph_whole and mousegraph_size, plus gp_render, gp_has_modes, gp_video_data, gp_first_mode, draw_agat, zx_load, zx_view and zx_key. I don't want wrappers or aliases, because two names for one thing is worse than one rename.

Every declaration, definition and call site has to move together, or the build breaks. Those sites are the headers, the Showing classes, the GP_RENDER doc comment that mentions GP_FIRSTMODE, and every caller of RESET on the reader. Tests that call GP_RENDER or DRAW_MG by name need updating too. The existing rendering tests should still produce identical frames, since no logic changes, including the 0 to MAXFILESIZE+1 size clamp.